The CP tester's bench temperature box takes any value a plain decimal spin box allows, though the bench only takes 5 to 60 °C. Outside that range the bench has nothing to echo back, so the box shows a temperature that was never sent. The box should hold the bench's range, start at 40, and always show what the bench was told. A test-plan run should also refuse a step whose set points the stand cannot take. The limits it checks must be the same ones the panel's controls hold, so the two cannot drift apart.

The layout test pins each control's range, step and starting value. For doubleSpinBox_temp_tnvd it builds a default QDoubleSpinBox, sets its decimals to 0, and expects the panel's box to have that box's minimum and maximum, with 40 as the value. That test describes the bug: the box's range is only Qt's default and has nothing to do with the bench. Other tests drive the box up, down, by setValue and by typing, at the ends of the bench's range and inside it, and check that the shown and the sent values do not part. A value past 5 or 60 stays in the box while the bench holds its last set point.

The cure on the widget side is to give the box the bench's 5 to 60 in the layout and keep 40 as the start. The existing data row then states those limits directly instead of borrowing a default widget's. I'm replacing the dummy spin box, not keeping it alongside, so the test no longer allows a range the hardware can't honour.

The second part of the need is the run. A plan step can ask for speed, temperature, frequency, LP currents and duties, HP pressure and module pressure. If the run checks those against its own numbers, those numbers will drift from the panel's boxes sooner or later. I want a single set of limits, a StandRange in teststep.h, used by the run to refuse a step and by the layout to set each control's range. I could hard-code the layout numbers and have the run read them off the widgets at run time, but that ties step validation to a live UI. A shared header keeps the run testable without the panel.

The new layout test then asks, widget by widget, that each control's minimum and maximum equal the matching StandRange constant. That covers rpm, the temperature box, edit_freq, both LP current and duty controls, hp_pressure_out, and both module pressure boxes. The controls are of three kinds, so the check casts to QDoubleSpinBox first, then QSpinBox, and otherwise requires a QSlider. The constants are integers, so the decimal box compares against them as doubles. The existing range rows already pin lp currents to 0..500 and the module pressure boxes to 0..1000. So currentMaxHundredths and modulePressureMax probably have to be 500 and 1000, or one test will contradict the other. I need to check that when I write the header.

One edge case is the minimum. Most controls start at 0, but the temperature box starts at temperatureMin, which is not 0. The test therefore takes the minimum from the constant for that row and uses a literal 0 elsewhere. Including teststep.h in the layout test is what makes the constants reachable there.

Beyond this file, the run tests have to change with it. A step outside these ranges must drive nothing on the wire, and the figures the boards get must match the report. The assembly test needs to show the temperature box holding its ends when pushed past them, and the bench receiving what the box shows. Those tests pin the behaviour. This one pins that the two sets of limits are one.